The analyzer gives أبدا the wrong root. It treats the final ا as the weak last letter of an augmented verb instead of the accusative ending on أبد. Words ending in a real augmented weak letter, like أحيا and أعطى, must keep their roots (حيي/حيو and عطو/عطي).

In rootsOf, a candidate from a pattern builds up its score from several costs: the listing cost when the pattern reads otherwise, then unusedPresentCost, then jussiveCost. Nothing there charges for an augmented pattern, one whose shape is longer than three, taking a final ا as its third radical. So أبدا can come out as a weak-final augmented form with a competitive score, and the plain noun أبد with the accusative ا loses to it. The spelling rule settles this. An augmented form writes its weak last letter as ى (أعطى, أبدى). It writes ا only after a ي, as in أحيا, to avoid two ي in a row.

I'll add a small fixed cost, named next to the other per-reading costs like kUnwrittenHamza. It applies when p.shape.size() exceeds three, f.letters[2] is ا, and f.letters[1] is not ي. A cost is better than forbidding the reading outright, because it tips ties toward the accusative reading while still leaving a strongly supported augmented reading reachable. The test should pin down three cases: أبدا gives ابد, أحيا still gives حيي/حيو, and أعطى still gives عطو/عطي. The exact size of the cost probably needs checking against the other tests.